Today a plain (uncompressed) input stream also gets its own read-ahead thread on the first bulk read, just like a gzip stream. For plain content that thread only copies bytes and gains nothing. Read-ahead should happen only when the stream is inflated, and plain streams should be read directly in the caller's thread.

Right now input_stream::read hands the stream to start_ahead() on the first non-threaded read whenever n is at least AHEAD_MIN_READ, how is not DONE and read_ahead_allowed() holds. That covers plain content as well as gzip. For plain data the thread only copies blocks into the ring, which costs about as much as the reader copying them itself, so the second core sits idle in a hand-off. I want to allow read-ahead only when how is GZIP. The catch is that how can still be LOOK when the first bulk read arrives, before the format is known. So I call look() first to settle it, then test how != GZIP. That test also covers DONE, which the old condition checked on its own. I also fix the comment on ahead so it no longer says "or reading".

I still need to check that look() is safe to call at that point. It must not consume bytes that read_direct later expects to return. I also need to check whether the ahead thread has a plain-reading path that is now dead and could be dropped. A test should confirm that a plain stream read in large chunks returns identical content and never starts a thread, and that a gzip stream still uses read-ahead.